The test that checks the shipped English dictionary against the keys the program actually uses is missing a few keys. A drop error for non-local files takes a string argument, and two delete-related messages (nothing selected for deletion, delete confirmation) are used too. None of them are verified. If any is absent from the dictionary, or its placeholders drift, users get broken or empty text and no test fails.

The test KeysTheProgramUsesTakeTheirCallersArguments keeps a table, withArguments, that maps each key the code formats to the placeholder sequence its caller supplies, such as u"%s" or u"%d%d". For every entry it looks the key up in the English texts from languages().front().texts and compares. A second list holds keys the program uses that take no arguments. ErrDropNotLocalFile is probably formatted with one string, likely the dropped path or name, so it belongs in withArguments with u"%s". MsgNoDeleteItemSelected and MsgDeleteConfirmation are probably plain messages, so they go in the argument-free list. I still need to confirm both against the call sites.

Just asserting that the keys exist is not enough. The test should pin the exact placeholder string, so an English text for the error that loses or adds a %s fails right away. It should also pin that the two delete messages carry no placeholders, since a stray format specifier there would be filled with nothing at runtime. If the English dictionary lacks any of these entries, I add them there. Other languages may need entries too, and that still needs a look.